A gzip file can hold several members one after another; gzip writes them this way when output is appended to an existing .gz. The unzip worker probably unpacks only the first member and either drops or rejects the rest, so such a Packages file comes out incomplete. Every member should be unpacked in order, each checked against its own trailer. Zero padding after the last member should be accepted. Trailing garbage, a bad checksum in a later member, or a truncated later member should still end with the matching failure code.

As far as I can tell, TGUnZipThread reads one gzip header, inflates one deflate stream, checks that stream's trailer, and stops. A file built with two gzip runs appending to one .gz is valid gzip, but the second member is probably never read, so its packages vanish. I want the worker to loop: read a header, inflate, verify the CRC-32 and size, then decide whether another member follows. To make that loop possible, I'll move header parsing into a helper, ReadGzipHeader, that can run once per member. It handles FEXTRA, FNAME, FCOMMENT and FHCRC, and fills in the stored name only when asked. A second helper, AnotherMember, decides what comes after a trailer.

The edge cases matter here. Some tools pad files with zero bytes after the last member, so zeros up to end of file must count as a clean end rather than a new header. Any other bytes that do not start with the gzip magic should be a CheckFailed, not a silent stop. A member cut short has to surface as a failure. Output from earlier members stays in the file, so the first member's text should still be there.

The test I'm adding builds two members with gzip -n, once appending small files and once doubling the larger fixture. It covers a plain pair, 512 zero bytes of padding, a flipped byte inside the second trailer's CRC-32, "garbage" after a member, and a file missing its last ten bytes. For each case it checks both the returned code (with the 0x3000 bits the existing broken-file tests already expect) and the prefix of the written Packages file. Comparing only the prefix keeps the test from depending on whatever partial data a failing case leaves behind.